The wave scope panel picture, written out as cosmback.bmp, has a steel frame and a row of gauges and lamps, but its top rail is blank. It should carry an engraved maker's plate reading "-ZEM-  WAVE SCOPE  MK 4", centred on the rail, in dark letters with a lit lower edge so it looks stamped into the metal. This text needs the DejaVu fonts. If they cannot be read, content generation should fail with a clear message naming the package to install, and it must not write the panel without its label.

Right now paintWavePanel takes no input and returns a Picture. It draws the frame, the window, the gauges and the corner screws, then calls finishPicture(canvas, 542). Nothing in it can fail. Adding engraved text changes that, because it needs a font loaded from dejaVuPath("DejaVuSans-Bold.ttf"), and that load can fail. Returning an empty or blank Picture on failure would let generateContent write a broken cosmback.bmp and report success. So I change the function to bool paintWavePanel(Picture&). It loads the font first, before any painting. If the load fails it prints to stderr that the DejaVu fonts cannot be read and to install fonts-dejavu-core, then returns false. The declaration in the header has to change to match. The caller becomes ok && paintWavePanel(picture) && writePicture(...), which assumes a Picture variable named picture is in scope there. I still need to check that.

For the label I render the text at size 8 and centre it across panelWidth. I centre it vertically within the top 12 pixels, with one extra pixel of offset. The lit edge is the mask added one pixel lower in a light steel colour. The dark letters are then blended over it at the original position, pixel by pixel, using the mask's alpha. I skip zero-alpha pixels so the frame stays as it is. A test should check two things. First, a missing font makes the function return false and the file is not written. Second, with the fonts present, the top rail near the centre holds both dark pixels and lighter ones directly beneath them.